When a register is removed from the network while the broker link is down, for example while the service is stopped for a search, its retained value and its Home Assistant discovery config stay on the broker. Consumers keep seeing a register that no longer exists. When the link connects again, it should empty whatever it left retained for registers that are now gone. Values of registers still in the network must be left alone, and so must topics under another link's root.

Today the link empties a retained value and config only when TRetainedRoster::Update notices that an entry it holds has vanished from the network. That works only while the link is running. After a restart the roster starts out knowing nothing, so registers removed in the meantime are never cleared. The only record of those topics is on the broker. So after each connection I have the session glance at what is retained under the link's own root (root + "/+") and under the discovery configs for this root's DiscoveryId. I collect the topics that come in flagged retained and non-empty. Once the session is woken, I sweep the roster against the network as it is now, and then publish empty retained payloads for any collected topic that the roster does not hold. I am not replaying the link's own publishes to work out what it owned, because the broker is the truth about what is left over. Each topic is cleared once even if it is heard twice.

Retained messages must never reach the writer: a write is something asked now, not something kept from an earlier connection. Empty payloads are skipped, since they mean the topic is already cleared. The Heard callback now needs a retained flag, and the session needs the list of glances. The test seeds a gone value, a gone config, a kept value and a value under another root, then starts a link. It expects an empty second message on the gone value and the gone config, and exactly one message each on the kept value and the other root.